The transmit engine does nothing today: each completed talk list comes back and nothing refills it. So no audio, no MIDI and no timestamps go out to the devices. A failed list is also ignored.

Each refilled list should carry packets with valid CIP headers and running DBC values. Those packets should hold SYT timing taken from the master's history, along with the render samples, the ASIO client samples and the MIDI bytes. A skipped bus cycle, or a list that fails, should send the streams back through a restart. All of this has to run at DISPATCH_LEVEL without waiting or allocating.

Right now `transmit_list` and `talk_list_failed` are empty stubs. The isoch machinery hands back every completed talk list, but nothing rewrites its header records or its data buffers. The `packet_counter` and `cip_template.dbc` values never move, and a failure gets no response. The timing, source and packing helpers are declared in the transmit timing and source headers. The receive engine, the services and the restart work are being filled in alongside this. So this file only has to tie them together, one list at a time.

The first case is the list filled at start, before the bus has sent anything. There is no completion stamp yet, so nothing can be timed from it. For this case I write empty packets: SYT `kSytNone`, an unchanged DBC, and data descriptors of length 0. Only `packet_counter` advances. No source moves, and the cycle check stays unarmed, so the real timing begins cleanly with the first completed list. I also guard against a zero pair count, a zero `packets_per_descriptor` or a zero `dbs`, and return early in those cases. The pair count is clamped to `list.count / 2` so the loop cannot index past the descriptors.

For a real list, I take the stamp from the CycleTime of the last data descriptor. The next list should complete exactly `pairs * k` cycles later, modulo `kCyclesPerSecond`. If the check is armed and the cycle differs, the bus has skipped a cycle, and every packet still in flight is timed wrong. Patching that locally is not enough. I count it in `transmit_cycle_skips` and queue the prepared restart work. That only happens when a device remains and no reconfiguration is already pending, so a burst of skips cannot pile up restarts. `talk_list_failed` uses the same path: a ring that is one list short sends each refilled packet out a list early.

The packing runs per packet. `talk_packet_time` gives the frames and the SYT, and the wire block count is `frames / frame_step`. The payload is `wire_blocks * dbs * 4` bytes, written after the previous packet in the same data buffer. Audio is packed only when there are frames. MIDI is always packed, since an empty packet still advances nothing. DBC moves forward through `next_dbc`.

For ASIO, I check the start first. On packets that carry an SYT, I align any client whose start marker is 1, using the last SYT distance. When that distance is 0, I fall back to the nominal one SYT interval. The marker clears unless the result is Wait. The lock order is fixed: render pending, then AC-3 pending, held for the whole list. Inside that, the syt_stats lock is taken only briefly. I write this order down at the top of the file. Delivering render and AC-3 records to their end, and their callbacks, is left for the wave path.

Tests should cover several things. The start fill should produce zero-length packets with SYT 0xFFFF. A cycle gap should count one skip and queue exactly one restart, and none when a reconfiguration is pending or no device is left. The first list after arming must not count a skip. DBC should carry across lists through `cip_template.dbc`, and the payload lengths should match the wire blocks times `dbs`.